Catalogue loading and saving misbehave around files that are not plain files. Opening a catalogue or category listing whose path is a folder, a device or a link loop should fail cleanly. When a save through a symbolic link (or a chain of them) fails, the message should name the file that was actually written, once, instead of naming both the link and its target.

Today ReadCategoryListing and LoadCatalogue read whatever ReadWholeFile opens, so nothing stops a folder or a device being treated as catalogue bytes. I want them to read only regular files, as the profile and preferences readers will. On saving, SaveCatalogue takes the writer's reason and strips a leading "path: " before passing it to couldNotSave, which probably names the path again. That strip only works when the writer named the same path. For a link, the writer names the end of the link's chain, so the strip misses and the message names two files.

I could compute the resolved target myself and strip that instead, but that repeats the link-following logic. Since the reason already names the right file, I will just put text::kCouldNotSave in front of it. The empty-path case keeps its own couldNotSave message. WriteExportFile has the same strip and needs the same fix. Tests should cover a failing save through a two-link chain, where the final target appears exactly once, and a load from a folder path, which must give a plain error.